The password-change dialog still depends on the session globals and the Generales, Imagenes and Pantallas headers as they lived under startup. Those shared pieces are being moved into a common core, and session state is now reached through one session object. The dialog needs to build and behave exactly as before: same background, same user's password saved, same greeting on errors.

Right now FrmCambiarContrasenia includes startup/Generales.h, startup/Imagenes.h and startup/Pantallas.h. It reads three session values as bare members of Generales: FondoFormularios for the background, CveUsuarioSesion for the user whose password GuardaContrasenia stores, and Saludo to prefix the error message when saving throws db::Error. The other forms are being moved to the nucleo/ headers and to sesion().X for those values. If this file keeps the old paths and names, it probably no longer builds once the startup copies go away. I could keep a thin forwarding header under startup. That would only delay the cleanup and leave two ways to reach the same state, so I'd rather point this file at the new location directly.

The edit is mechanical. I swap the three includes for their nucleo/ counterparts and sort them into the existing alphabetical block. I change the three accesses to Generales::sesion().FondoFormularios, .CveUsuarioSesion and .Saludo. MensajeError, MensajeInformativo, TextoErrorAlmacenar and conexion() keep their current calls, as in the sibling forms. BotonDeDialogo and ReglasContrasenia stay under startup. A test should check that a password change still saves for the signed-in user. It should also check that a failed save still shows the error prefixed with the session greeting, which depends on sesion() returning the same session state the old globals held.